The auto-panner reports a tail length of zero. Hosts that rely on that value may stop processing as soon as the input goes quiet, which cuts off echo and room tails that can ring for a long time at high space settings. The plug-in also ignores host resets, so after playback stops and restarts an old tail can carry into new material. Separately, when a host hands over a buffer with fewer channels than the layout declares, the processor still works across every layout channel. Each of these should behave correctly.

Today processBlock clears channels from the input count up to getTotalNumOutputChannels, and applyInputStage and applyOutputStage both loop up to getTotalNumOutputChannels, calling getWritePointer on each. If a host passes a buffer with fewer channels than the layout, for example one channel to a stereo layout or none at all, those loops touch channels the buffer does not have. I'll bound every loop by the smaller of the output count and buffer.getNumChannels(), in one small helper so the three places cannot drift apart. With one channel fed to a stereo layout, the result should sound the same as the mono layout. The engine already limits itself to the channels it prepared.

getTailLengthSeconds returns 0.0, which is wrong for a processor with a feedback echo and a room. The host reads the value when it activates the plug-in, not per setting, so it has to cover the worst case that may follow. That means the quietest level that still counts as audible, which I take as -90 dBFS, minus the loudest the output can be: the top of the output parameter's range plus the output clip's small-signal slope of 1.5, expressed in dB. The engine knows its echo feedback and line length, so I'll ask it for the time to decay by that many dB rather than putting the echo constants in the processor. The alternative, reporting infinite, would stop hosts from ever sleeping the plug-in.

For reset, the host may call it from any thread, but the engine is owned by the audio thread. Resetting it directly would race with processBlock. So reset() only sets an atomic flag, and processBlock exchanges the flag to false and resets the engine before it touches the buffer. The engine's reset also has to clear the stored tempo and its restart state, which belongs in that class.

An edge case is a reset arriving while a block is running. The flag is then seen on the next block, which is acceptable. The zero-channel buffer must pass cleanly, because the clear loop simply runs no iterations. The header needs the reset override, the helper and the atomic member.

The tests should pin down three things. First, that one channel through a stereo instance matches a mono instance sample for sample, after a zero-channel block first. Second, that after ringing the echo at full space, reset() yields exact silence for many blocks. Third, that at a slow tempo with the longest synced echo, full space, full gain colour and output at its top, the measured time until the output stays below -90 dBFS is long, over 60 seconds, and does not exceed the reported tail.